The Create Disk Image command does nothing on rows that belong to a loaded whole-disk image file. Users want to image one partition of such a file, or all of it from its header row, just as they can for a physical disk. The proposed file name must never be the loaded image's own name.

Today SelectionOf returns false as soon as rows.IsImage(row) is true, so an image's rows are never imaged. That made sense for an image of a single volume, which is already a copy. A whole-disk image, though, is now listed like a disk, logical partitions included. The source path is then the item's imagePath rather than DiskDevice. The sector range is the partition's startSector and sectorCount, and the sector size is fixed at 512 because an image's entries count 512-byte sectors. I keep refusing when the first source has no volume. The existing SuggestedImageFileName is built from the device name, which would make no sense for a file path.

So I add SuggestedImageCopyName and declare it in this header next to the other helper. It takes the image's stem plus "-N LABEL" for a partition, or "-copy" for the whole file, and never proposes the image's own name. The header comment also has to say that image rows now count. A test should load an image with logical partitions and image each partition and the header row in Create Disk Image mode. It should check that each copy is exactly the matching byte range of the file.